Several sources no longer match the project's current formatting rules. Some lines run past the column limit, and short bodies and brace initialisers are laid out inconsistently. Bring the code into line with the formatter so format checks pass and later diffs show only real edits, with no change in behaviour.

Running the formatter over this file changes two places. The `createWriterFor` call that builds the Ogg Vorbis writer in `writeRecordingOgg` is too long, so the break has to move: the call opens on the first line and its arguments go on the continuation. In `normalisePeak`, the formatter respaces the `peak < targetPeak && static_cast<double>(peak) > 0.00001` condition into a cramped form. It probably reads the angle brackets as template delimiters. The tokens and their order are unchanged, so the comparison, the `targetPeak / peak` gain and the guard against tiny peaks all behave exactly as before.

I take the formatter's output as is rather than hand-tuning around it. Hand edits would just be undone on the next run. If that line's readability matters later, adding parentheses or rewording the condition would be a separate, deliberate change. The same pass touches the other sources. It splits one-line bodies and long string concatenations, rewraps writer construction, and tightens brace initialisers like `config{standIn}`. Because nothing is meant to change at runtime, the existing tests should pass unmodified. The real check is that the formatter reports no further differences across the tree.